Exporting a record to the LRMX (XML) format has two problems. If any field holds a control character that XML 1.0 cannot contain, such as a stray \x01 in a name pasted from elsewhere, the exported file cannot be opened by any reader. Separately, Windows-style line breaks in multi-line fields such as the resume do not round-trip: the carriage returns are lost when the file is read back. Exports should always produce a file readers accept, dropping only the characters XML cannot hold, and the line breaks should read back exactly as written.

Right now `lrmxBytes` writes every field through `QXmlStreamWriter::writeTextElement`. That covers the top-level elements from `kElements`, the four per-study elements built from `kStudies`, and each member part inside the `JiaTingChengYuan` items. Whatever is in the record goes into the XML as it is. There are two failure modes. Characters below U+0020 other than tab, line feed and carriage return are not allowed in XML 1.0, so a single stray one makes the document unreadable. Also, a literal carriage return in character data gets normalised to a line feed by any conforming reader. A resume with "\r\n" therefore comes back as "\n".

I'll handle both in one small helper that all these call sites use instead of `writeTextElement`. First it strips the characters XML cannot hold: anything under 0x20 except tab, newline and carriage return. Dropping them seems better than refusing to export. They carry no meaning in these forms, and an unreadable file helps nobody. Then I split the text on '\r' and write the pieces with `writeCharacters`, putting a "#13" entity reference between them, which comes out as "&#13;". A character reference survives line-end normalisation, so the reader gets the carriage return back. A single wrapper is cleaner than scattering escaping across the element loops. The helper takes the `const char*` name that the element tables already hold, so each call site stays one line.

Edge cases: an empty string splits into one empty piece, so the element is still written, just with no content, and it keeps appearing in the file. The degreeSchool element still gets an empty QString when there is no degree. A string ending in '\r' ends with a reference followed by an empty piece, which is fine. Tab and '\n' pass through untouched. I still need to check that the reader side (`parseLrmx`) resolves character references into text and doesn't treat them as something it skips.

The test should build a record whose name contains \x01 and whose resume mixes "\r\n" and a trailing "\n". Then it round-trips the record through `lrmxBytes` and `parseLrmx`. It should assert that the parse succeeds, that the name comes back with the control character gone, and that the resume comes back byte-for-byte equal.